The toolbar icon set has no icon for a "what links here" action. It needs one so a backlinks command can appear alongside the others. The icon should fit the existing hand-drawn style: a small page with an arrow pointing into it.

Icons here are painted procedurally. Each one is a small DrawFn that uses the shared Stroke helper, the Arrow helper and palette colours such as kInk, kPaper, kBlue and kGreen. kDrawings maps each image index to its function, and Render turns a DrawFn into a QPixmap at a given size. The table is sized by imgCount, and DrawUp is its last entry. The new drawing needs its own function and a slot in that table right after DrawUp. I will reuse the existing helpers rather than load a bitmap, so it scales like the rest.

The drawing is a paper rectangle with a few blue text lines, plus a green arrow entering from the left. Its order in kDrawings has to match the image enum, which probably also needs a new value before imgCount. I still need to check that. A constexpr array sized by imgCount will compile with a trailing entry missing, and the missing slot becomes null, so I have to keep the two aligned. A test should check that every entry in kDrawings is non-null and that Render gives a pixmap of the requested size for the new icon.